The features page tests reach into the dialog through a public `IsExpression()` accessor that exists only so tests can check which mode the page is in. Production code has no use for it, and the dialog's public interface should not carry test-only methods. The tests also still write `host.ini` and call `Host_Open` by hand with an error string, which no longer matches how the host is opened or how the shared test directory works. The tests should check the same behaviour as before, without a test-only accessor on the dialog, and follow the shared fixture conventions.

Today `FeaturesPageTest` asserts the grid-or-text mode through `page.IsExpression()`, a public method on `CFeaturesEditDlg`. `QuotedListFillsTheGridWithRelativePaths` expects it false, and `ExpressionIsEditedAsText` expects it true. The remote Vexlo tests have moved to a pattern for this: a small access struct that the class under test befriends, as `RemoteVexloTestAccess` does for `CRemoteVexlo`. I'll follow that here with `FeaturesEditDlgTestAccess`, which reads `m_bExpression` directly. The fixture gets a thin `IsExpression()` helper so the assertions stay short. The dialog then has to declare the struct a friend and can drop its public accessor, so the header needs a look.

`ExpressionIsEditedAsText` writes `dir + "/host.ini"` with an ofstream and then checks `Host_Open(dir, error)`. `Host_Open` now takes only the path and returns a message, or nullptr on success, so that call no longer fits. `RecordPageTest` has the same setup, so the writing and opening belong in a shared `OpenHost(text)` on `PageTest`. That helper should assert the returned message is null and show it when it isn't. It needs adding or checking in the page test base.

`dir` is probably now a filesystem path from the shared temp-directory helper rather than a string. That means `InterfaceDir()` builds its value with `dir / "interface/"` instead of string concatenation. It still has to convert to a `std::string` with a trailing separator, because the quoted-list test expects `a.fea` to come back relative to it. Separator style on Windows is worth checking there.

The test expectations themselves don't change. A quoted list still fills the grid, and a global name like `run.features` still puts the page in expression mode with the edit box visible.